The reports of the working company, such as the previous-balance listing, the balances listing and the party listing, run even when the user cancels the company choice. They also run for a company the company form has set but not yet saved, or with no period chosen. Such runs produce empty or wrong listings. They should run only for a saved company with a period set. When the company is unsaved, the user should be told why.

Today RunRelatorioSaldoAnterior calls shell::GaranteEmpresa and throws away the result, then lists with PeriodoDeTrabalho() regardless. The print steps of the balances window and JanelaParte do the same. GaranteEmpresa only checks that GLO:EMPRESA:CODIGO is non-zero. The company form sets the working company on its own while inserting, so a code can be set with no record behind it and possibly no year. I could check the returned bool at each call site, but that would still miss the unsaved-company and missing-period cases. So I want one shell helper that reports need, GaranteEmpresaDoRelatorio. It runs GaranteEmpresa, looks the company up in the register, and calls "SelecionaPeriodo" when no year is set. It is silent on a cancel and shows a message for an unsaved company.

Every report entry point then returns early when the helper says false. The comments that say "runs whatever the answer" need updating in the headers, along with the shell's description. The existing test fixtures probably only set the code, so their seed should also add an Empresa record for company 1, or the reports would now refuse. Tests should pin down three cases: a cancelled choice produces no report, an unsaved company gives the message and no report, and a registered company with a period lists as before.